When several meters are attached, an exported recording chart does not say which meter it came from, so charts from different meters look the same. The export should name the meter it was recorded from whenever this window follows one particular meter.

RecordingFiles::startExport builds its request from the page number, local time, sample rate and recorder totals, and nothing in it identifies the device. With MeterLink now able to bind to one meter among several, whether by choice or because more than one was present at a find while it was still unbound, a chart without that identity is ambiguous. The window title and the journal already name the meter, and the chart should agree with them.

I fill request->meter from MeterName(link.deviceInfo()) only when link.bound() is true. This matches the window title, which stays at kMainTitle for an unbound link. A lone meter found without a choice therefore gives the same export as before, and a test should pin that. A second test should check that a bound link puts MeterName's text into the request. I still need to check that the export request carries a meter field and that the renderer actually prints it.